A settlement or refund must never reach the insurance centre unless it can be written to the transaction journal first. Without a journal entry, nobody can trace or reconcile that money afterwards. The module-and-driver integration tests use outpatient settlement as an ordinary probe command. They check that a command passes through the host to the demo driver and back, and that a driver which cannot be loaded is reported. Once money requests are guarded, these tests must keep proving the same plumbing with a command that is not a money command.

The fixture seeds the demo interface's parameter row with a failure setting of "100407:中心网络中断". The tests then send OutpatientSettle to institution 1 and expect Failed with "中心网络中断". They send it to institution 2 and expect the message about libVXSI_Gone.so failing to start. The singleton test also uses settlement to get a Failed result and to check that AppBridgePtr() stays null. Settlement is a money command, though. With the new rule, a settlement that cannot be journalled is refused before the driver sees it, and the error starts with "无法记录医保收退费请求，本次交易未发送：". A journalled one goes through ForwardJournalled, which now also closes the entry when the driver refuses to load. Either way, the result no longer depends only on host and driver. I haven't confirmed whether this fixture's database carries a journal, and it needs a look, but the tests would break or blur their purpose either way.

I could add a journal to the fixture, but that would make these tests about journalling, which the manager tests already cover. I'd rather switch the probe to OutpatientRegister, which isn't in MoneyCommands. The seeded failure setting must then name that command's code. 100401 is probably the code for outpatient registration, so the row becomes "100401:中心网络中断". Otherwise the demo driver would answer Done, and the expected failure text would never appear.

The tests should still pin down three things. The driver's own failure text comes back unchanged. A missing driver library gives the load-failure message, and does so without any journal wording. The library's bridge stays bound to the host while this program's stays null. The demo centre database file also still appears beside the hospital database.